The capture start margin is meant to hold audio that reaches a dry queue until the next tick the loop actually had to wait for, and to keep holding it through a catch-up's back-to-back ticks. Today it is measured as half a tick from the tick that brought the audio, so a catch-up lasting longer than that releases the held audio partway through. That audio then plays out at once, ahead of what is still to come, and the queue runs dry again. The hold should end only at a tick the loop waited for, and the stream oracle should check exactly that.

Right now `DrainCapturePackets` records `heldSince_` when a drain first brings frames to a queue that was awaiting audio. On each later drain it moves from `kHoldingFirstPacket` to `kGiving` once `tickBegun - heldSince_` reaches `kStartMarginGap`, which is half a tick. On schedule that is the next tick, which is what we want. The header comment, though, promises that the margin lasts until a catch-up's due ticks are done, and a distance from the arrival tick does not give that. If audio lands on the first of several back-to-back ticks, a catch-up whose ticks together take more than half a tick crosses the threshold on one of its later ticks. The audio is then given in a burst that is played out at once, ahead of the audio still to come.

What I actually mean by "the next tick" is a tick the loop had to wait for, either for its deadline or for its reader. The catch-up ticks are the only ones that begin close on the heels of the one before. So I measure the gap between consecutive drains, not the gap to the arrival tick. Each drain swaps its `tickBegun` into a new `lastDrainBegun_` and computes whether it was waited for: at least half a tick since the previous drain. Only such a tick ends the hold. I rename the constant to `kBackToBack` because it now defines back-to-back ticks rather than a margin length. `heldSince_` goes away, and the move assignment copies the new member instead.

There are a few edge cases. `lastDrainBegun_` must be updated on every drain, whatever the queue state, or the gap would span several ticks and stop meaning "the tick before". It starts at the epoch. That only matters for the first drain, and there the check runs before any packets are moved, while the state is still `kAwaitingAudio`, so nothing is released early. A reader that wakes late each time is still fine: steady ticks stay about a tick apart, well over half a tick. The check happens before the move, so audio arriving in a waited-for tick is still held until the next one, and each start of audio still costs at least one tick.

The stream oracle has to mirror this. It needs a `lastTickBegun_` updated per checked block, and `TakeIn` should take a `waitedFor` flag instead of a time. The harness's header comment should describe the frame deadline as "the next tick the loop waited for". I also want the oracle to expose whether a source ran dry in the last block, and the place of the newest frame it gave, including silent frames. For that, queued frames are encoded as place*2 plus a silent bit, so the place survives for a silent frame too. The simulation can then judge when breaks are excusable under a steady loop and device.

The tests should pin down three things. Audio arriving during a catch-up must be held through all of its back-to-back ticks and given at the first waited-for tick after them. On schedule or behind a steady reader, audio must be given at the very next tick even when wakes are late by up to a millisecond. And a steady device with whole-block packets and modest jitter must never play a break once started.